The Genealogy tab of the animal window lays out the six ancestor boxes (sire, sire's sire, sire's dam, dam, dam's sire, dam's dam) in one flat grid. Nothing on screen shows which grandparents belong to which parent. That makes the pedigree harder to read than it should be.

The tab should show two titled halves, "Sire Lineage" and "Dam Lineage". Each half should hold that parent together with that parent's own sire and dam. The hatch box stays beside them. Every existing ancestor box should keep its fields, object names and behaviour, so lookups and tests that find them by name keep working.

Today the constructor of GenealogyPage puts six widgets from ancestor() straight into one QGridLayout. The sire sits at rows 0–1 of column 0, and his parents sit in column 1 at rows 0 and 1. The dam sits at rows 2–3 of column 0, and her parents in column 1 at rows 2 and 3. The hatch box takes column 2 at rows 0–1. The sire side and the dam side are placed correctly, but nothing sets them apart. The grandparent boxes read as one column of four.

I want each half inside its own QGroupBox with a title. The box gets an object name so tests and styling can find it: "sireLineageGroup" titled "Sire Lineage", and "damLineageGroup" titled "Dam Lineage".

I could keep the flat grid and add separators or spacing. That still would not make each half a single widget, and a group box does. It also lets me check in a test which ancestor boxes sit under which half.

Inside each half I keep the same pattern as now. The parent spans two rows in column 0, and its sire and dam sit at rows 0 and 1 of column 1. For the dam half this means her boxes move from rows 2–3 to rows 0–1 of her own grid. The ancestor() calls themselves stay as they are: same titles, object names, field names, primary flag and LineageLabel value.

A small local lambda builds each half, making the group box, naming it and returning the box with its inner grid. It avoids writing the same three lines twice, and I do not need a new member function for it.

I give both columns of each inner grid equal stretch. Otherwise the wrapped layouts could size the parent and grandparent columns unevenly, and the two halves would not line up.

In the outer grid, each half spans two rows and two columns. The sire half sits at rows 0–1 and the dam half at rows 2–3, both from column 0. buildHatch() keeps its place at row 0, column 2, spanning two rows. The Bacon Bits button after it is left untouched.

The file now uses QGroupBox directly, so it needs that header if it does not already pull it in. It also uses std::pair, which it may need to include. I'll check both.

The test goes in the animal window genealogy test. For each half it should find the group box by object name, check its title, and check that it is visible. It should also collect the object names of the QGroupBox children inside it. For the sire half they must be exactly sireGroup, siresSireGroup and siresDamGroup, and for the dam half damGroup, damsSireGroup and damsDamGroup.

That assumes ancestor() names its own box with a "Group" suffix after the given name. The existing label checks in that test, such as siresSireMorph, suggest the names come from the base name, but I'll confirm the suffix. The test also relies on findChildren returning the inner boxes in the order they were added, with no other group box nested inside an ancestor box. I'll check that ancestor() makes no nested group boxes, so the exact-list comparison holds. Running the existing label assertions alongside shows that regrouping broke no field lookups.